When a photo is opened, TPhoto::setFileName decodes the image file on the calling thread. If that is the window thread, the application's windows stop repainting and feel frozen for as long as a large image takes to load. Loading should keep the windows painting while it waits. The load progress steps must still be reported in order on the calling thread, followed by the final 100%.

Right now setFileName works out the reduce box (the thumbnail box widened to reducedDecodeBox_ when qpxThumbnail_ is 1) and calls imaging::loadImageFile directly. Its progress callback calls reportProgress(LoadProgress, pct) straight from inside the decoder. The whole decode runs on the calling thread, so nothing repaints until it is done. The print pictures-ahead code and the thumbnail decode queue have the same problem, and they are moving to a shared imaging::waitForWork helper. That helper takes a "ready within ms" predicate and, probably, keeps events flowing while it polls it. I'll use it here too so all three paths behave alike.

I'll run loadImageFile in a std::async with launch::async. The callback can no longer call reportProgress, because that would run on the worker thread. Instead it appends each percentage to a vector behind a mutex. Between polls, the waiting thread swaps the vector out and reports the buffered steps in order. The buffer sits in a shared_ptr so the worker never outlives its storage, and the async lambda captures it by value. It matters that the final drain happens in the callback before waitForWork returns. Otherwise steps pushed just before the work finishes could be lost or reported after 100. I need to check that waitForWork calls the step callback one last time once the work is ready. After that come work.get(), setLoadedImage and reportProgress(100) as before. A test should check that the progress values come in increasing order, all on the calling thread, and end with 100. It should also check that the loaded image is the same as a direct synchronous load.